When a control such as a column checkbox, the decimal separator menu, the period buttons or the preferences period change triggers a list rebuild that runs out of memory, the list keeps its old contents but the control and its setting keep the new value. The two then disagree. The controls should go back to what the list still shows. Any other handler that runs out of memory should also be abandoned with a message instead of taking the program down.

Today App::ProcessFile calls processFile and, when outcome.listKept is set, shows outcome.problem and returns it as a QString. The callers in Window1 and wPrefs ignore that return value, so nothing undoes the change to colStatus, decSep or the dates. I want a separate rebuildList on the AppContext interface that returns false when the list was kept, so each control can roll back its own value. ProcessFile keeps returning the problem string for its existing callers. Both share a private rebuild() that shows one message about the list not fitting, built from CalendarCache::notEnoughMemory(). That means App's header needs ListOutcome from ProcessFile.h. Rolling back the decimal menu triggers its change handler again, so Window1 needs a reentrancy guard there.

As a backstop, App::notify catches std::bad_alloc from handlers and calls tellLackOfMemory. That function needs an m_tellingLackOfMemory flag so that a failure while showing its own message does not recurse. Tests should check that after a failed rebuild each control and its setting match the old list.